The message formatter that expands "%d" and "%s" lives privately inside the script command code, so the text system and other callers cannot use it. It should be a shared, documented routine that any part of the engine can call to format messages.

Today FormatText sits in an anonymous or file-local scope next to PushNewString and FormatCommand. It walks the format string and replaces "%d" with the next value as signed decimal. It replaces "%s" with the text of the string array whose handle is the next value, or "(NULLSTR)" when ArrayText finds nothing. A missing value prints as 0 for "%d" and as nothing for "%s". Every other character, including a lone or trailing '%', is copied as is. The text code now needs the same formatting, and writing a second copy would let the two drift apart. So I am moving the body unchanged into the array/string module that already holds ArrayText and DefineGlobalArray.

I am also declaring it in that module's header, with a comment that spells out the contract, and adding <vector> to both files. The script file now includes the text header, and its old local copy is deleted so only one definition remains. Tests should pin down these cases: mixed "%d"/"%s" order, negative numbers, an invalid handle giving "(NULLSTR)", values running out, and a trailing '%' or an unknown specifier like "%x" passing through unchanged.